The search window has no way to see details about the selected files. The model already tracks a "show info" state and a list of info URLs, but the window never shows anything for them. I want a Get Info sheet that opens over the search window when info is requested. It should list the items as they were when it opened. Closing it should clear the request, so the model and the window stay in agreement. Reveal should work from inside the sheet.

SearchView already mirrors several model flags into modal sheets through `follow`: showHelp drives the pattern help, fileActionError drives the alert, and so on. SearchModel now exposes showInfo, showInfoChanged, infoURLs and setShowInfo, but nothing in the view listens to them. So a request for info does nothing on screen. The fix is one more `follow` binding that calls a new showInfoSheet(bool), written in the same shape as the other sheet helpers.

The sheet takes m_model.infoURLs() once, at construction, so it shows a snapshot and does not track later selection changes. That is deliberate, and I'll say so in a comment. It also needs the Reveal callback, which the constructor currently uses and then drops, so I'll keep it in a member m_reveal. The header gets the FileInfoView forward declaration, the m_info pointer, and an infoSheet() accessor for tests.

Lifetime needs care. The sheet deletes itself on close, and its destroyed signal resets m_info to null. That way a later open builds a fresh sheet rather than touching a dangling pointer. A second show request while one is already open does nothing. A hide request closes it if present. When the user dismisses the dialog, finished sets the model flag back to false, but only if it is still true. This avoids feeding a redundant change back into the binding that is already closing it. Tests should check that the sheet opens on setShowInfo(true), that its contents are fixed at open time, and that closing it resets showInfo.